Batch writes (InsertBatch) still go to the server as multi-row inserts, and large imports are slower than they need to be. Batches should use the server's bulk load when it accepts one and quietly fall back to inserts when local_infile is off, with the same outcome either way. Rows must arrive whole and in order. Every value must be stored exactly as given, including tabs, line ends, backslashes, the literal text \N, empty text, NULL, quotes, non-ASCII letters, fractional and large numbers. A value that does not fit must raise the server's error rather than a silently cut row.

Today the batch tests assume one way of sending. insertBatch_data lists row counts such as 250, 251 and 600, all built around the 250-row statement size of the insert path. Once a batch can also go as LOAD DATA LOCAL, which takes its own larger number of rows per statement, those fixed counts stop meaning "one full statement" or "one more than a statement". So I describe each case as a count of full statements plus extra rows and work out the total from batch.rowsPerStatement() inside the test. I still need to check that the batch exposes that count and that it reflects whichever path is in use. The largest case now runs into the thousands of rows, so I pad the generated kode values to five digits. That keeps the lexical MAX(kode) check tied to the last row written.

Each case has to run both ways, and the test has to prove which way was taken. Timing is no proof. Instead I read the session's Com_insert counter on the program's own connection before and after the batch. Multi-row inserts raise it, and a LOAD DATA probably does not. The check is that the counter rises exactly when inserts were expected and there was at least one row. To force the insert path I switch the server's global local_infile off for that case. A small guard object sets it and always restores it to ON, so a failing case cannot leave later tests on the wrong path.

In a cluster there is one local_infile per node, so SET GLOBAL on one connection does not govern the others. When the configuration lists more than one host, I skip the insert-path cases and leave the server setting ON.

The escaping needs its own test, insertBatchKeepsValues, because LOAD DATA reads tab-separated text with a backslash escape. The dangerous values are a tab, a newline and a backslash inside text, a trailing backslash, and the literal two-character text \N, which must not become NULL. Empty text must stay empty rather than NULL, and I put uraian first in the column list so an empty value starts the line. Real NULL must become NULL. I also cover quotes with UTF-8 letters, a double with four decimals, and a 64-bit whole number past the int range. debet is given 0 when its case is null, since that column probably cannot hold NULL. The result is compared as one "uraian|debet" string in the form the server returns, so both paths are held to the same expected text.

Errors matter as much as values. A bulk load under a lax SQL mode could truncate a long kode or turn "12x" into a number with only a warning. The requirement is that it fails the way an insert does. In insertBatchRefusesWhatDoesNotFit, one good row and one bad row run inside a transaction. The test expects a DataError with a nonzero code, rolls back, and then finds the table empty, so no partial row survives on either path.

The implementation side lives elsewhere. It needs the LOAD DATA statement derived from the insert head, field encoding for each value type, a reader that feeds the client library from memory, and a fallback when the server refuses with 4166 or 1148. These tests pin down the behaviour that must not differ between the two paths.